The fake OSCAR server used for tests and local trials only knows two kinds of connection: a login connection and a BOS session. Once a client follows a service redirect, for example to reach a chat room, the server has nothing that can accept the redirect's cookie on a fresh connection and serve that service. Such a connection would be treated as if it were a BOS session. I want the fake server to accept connections to redirected services and take them through the usual sign-on steps. Tests should be able to see these connections apart from BOS sessions, so that chat can be tried end to end.

Right now `FakeOscarConnection` decides its role from the first channel-1 frame. A TLV 0x0006 cookie makes it `Role::Bos`, and a TLV 0x0001 login block makes it `Role::Login`. Family handlers live in one `m_families` map keyed by family, and host online announces `m_hostOnlineFamilies`. `session()` and `sessions()` pick connections only by `isSignedOn()`, `isOpen()` and, in `session()`, the account key. `markSignedOn` always emits `sessionSignedOn`. So a client following a redirect (the chat rooms the local server will now offer) would present its redirect cookie. The server would take that connection for a second BOS session and answer with BOS families. Worse, once it signed on it would show up in `session()` for that account and could shadow the real session.

I'm adding a third role, `Service`. When the cookie in TLV 0x0006 belongs to a redirect, `handleFrame` classifies the connection that way through an `isServiceCookie` check. `handleServiceSignOn` then looks up which service the cookie was issued for and records it in a new `m_serviceFamily`, which `serviceFamily()` exposes. The other way would be to reuse the BOS path and just filter families afterwards. But a service connection must not answer BOS families, and it needs its own host online list. So I keep a separate registry, `m_serviceFamilies`, keyed by `(service << 16) | family`, plus `m_serviceHostOnlineFamilies`. `registerServiceFamily` and `setServiceHostOnlineFamilies` mirror the BOS calls, and handlers are still asked newest first because I prepend them. Host online after a service sign-on gets its own fault point, `ServiceHostOnline`, so tests can break that step separately from the BOS `HostOnline`.

The sign-on steps of family 0x0001 are the same on every connection: client ready, the rate request with its single-class reply, the rate ack, and client versions echoed back. I'll move them out of `installService` into a shared helper. `installService` then falls back to that helper in its default case. A new `installServiceConnections(server, service)` registers only that helper for the service's 0x0001. That way own-user-info and idle handling stay BOS-only, and I don't end up with two copies of the rate table.

Other code has to change with this. `session()` and `sessions()` must require `Role::Bos`; otherwise a signed-on chat connection would count as the account's session. `markSignedOn` should emit a new `serviceSignedOn` signal for service connections and `sessionSignedOn` only for the rest, so existing listeners don't see spurious session sign-ons. `serviceConnections(service, screenName)` gives tests a view of signed-on, open service connections, with an empty name meaning any account. In the local server's main, the "signed off" message on `connectionClosed` must check for the BOS role, or leaving a room would print that the user signed off.

There are edge cases. A service connection needs an account key set from the redirect, otherwise the screen-name filter matches nothing. A cookie that is neither a login cookie nor a known redirect still falls to the BOS path, which keeps today's rejection behaviour. How redirect cookies are issued and remembered, and whether `isServiceCookie` should consume the cookie or leave that to the sign-on handler, still needs a careful look against the chat support code.

Tests should pin down several things. A redirected connection signs on and emits `serviceSignedOn` but not `sessionSignedOn`. `session()` still returns the BOS connection while a service connection is open. `serviceConnections` filters by service and by name. Host online on a service connection lists only that service's families. And the `ServiceHostOnline` fault affects only service sign-ons.